The FTP test harness can only start plain vsftpd and pyftpdlib servers that decode names as Shift_JIS. That leaves the client's new explicit and implicit TLS modes and its UTF-8 name handling untested. Tests need to start such servers, including TLS servers that present a chosen test certificate.

Today the harness's server kind enum has three values: pyftpdlib, pyftpdlib discarding uploads, and vsftpd. StartFtpServer takes only a kind and a port. The client is gaining a security setting with explicit AUTH TLS and implicit TLS, a trusted-fingerprint override, and AutoUtf8 names. None of these can be exercised against a real server with what exists. I add a UTF-8 pyftpdlib kind and two vsftpd TLS kinds, and I document what each pyftpdlib kind does next to it. StartFtpServer gains an optional certificate name that defaults to "server", so existing calls keep compiling, and tests can still pick a certificate that fails to verify to reach the fingerprint path.

In the implementation the TLS kinds go through the vsftpd branch. They need the test certificates, so I report Certificates().error when that directory is empty. An implicit server does not send a plain greeting, so startup waits only for the port to open. Tests should cover an explicit log-in, an implicit log-in, an untrusted certificate being refused and then accepted by fingerprint, and names going out as UTF-8 once the server announces UTF8.